The tile and task helpers this engine offers are thin. A caller that wants the usual tiling has to set the tile side on the tracker by hand before starting it. It also has to work out the job rectangle from the purpose itself and query the processor count directly. Several routines the task engine and its callers expect are missing entirely, such as a tracker copy and a count of rows down. We want these in the engine's shared declarations with the behaviour their comments describe, so that callers like the panorama's job start stop repeating that logic.

Today the header offers InitTILETRACKER_core, CalculateRectOfThisTile, the absolute-rect helper and a few counting helpers. The core initialiser tiles with whatever side the tracker already holds, and takes the default only when that side is below 1. So every caller that wants ordinary 128-pixel squares must first write kDefaultTileBigness into the tracker. StartJob in the panorama code does exactly that. It also picks the rectangle inline, taking guidance.jobRect for standard purposes and gTaskEngine.totalRect otherwise, and it calls NSProcessInfo_activeProcessorCount directly to size NUMTasks. That knowledge belongs in the engine, not in each caller.

I will not change what the core does. The tests rely on it keeping the tracker's side: set 50, get four tiles of a 100 by 100 job. Instead I'll put two thin entry points in front of it. One always cuts squares of the default side and ignores whatever stale side the tracker holds. The other takes an explicit side. Both return early for a null tracker, which the core itself would not survive. The rectangle choice becomes one function keyed on purpose and guidance, and StartJob collapses to a single init call. The processor count goes behind a named query, so the environment override used in tests reaches every caller the same way.

The remaining declarations fill gaps the engine expects. There is a whole-tracker copy that returns the source and does nothing if either pointer is null. There is a row-count twin of TilesAcross, and a fixed chunk extent for row and column bands, which the test pins at 64. The tile-size report has nothing to report, because sizes are fixed per kind. The multithreading start and end do nothing, because the worker pool lives with the process. There is a way to clear reply-grid pointers without freeing them, for when the grids are owned elsewhere and disposing would free them twice. The standard-task pre- and post-roll answer true only for the two level-reduction purposes. The maximum depth is 1, so a level is complete before the next smaller one is built from it.

The task count needs care at its bounds. It takes the active processors, raised to at least one, then caps that by last minus first plus one, floored at zero. So an empty range such as 5..4 yields 0 tasks, not one. A single processor gives one task however many tiles there are, so long as there is at least one.

The tests should pin several things. The default initialiser yields 128 even when the tracker held 7. The explicit side sticks at 30 and gives 16 tiles for 100 by 100. The core alone honours a preset 50. Null trackers are harmless. A clone matches byte for byte, pixel layout included. TilesUpAndDown rounds 257 up to 3 at a side of 128. The task counts under processor counts of 8 and 1 come out as 3, 8, 0 and 1. The existing coverage test should switch to the default initialiser so it exercises the path callers now take.